The shared batch state mixes what the run actually needs with window-only details. These include the file list's folder, names and selection, a callback that reads the status bar, the active-tab flag, and fields the run leaves behind for the window. That makes korvu-cli, the tests and the window harder to keep apart. The run's outcome should reach the window explicitly, and the window should own what its file list shows.

Today BatchState holds the file list directory, its names and the selected file. It also holds a status_text std::function, batch_tab_active, and the Manual tab folders and todo_top_index that a run writes for the window. BatchTab::AfterBatchRun() takes no argument, so it presumably reads those leftovers back from the shared state. Because of this the state is really a mirror of the window, and MainWindow has to install a status-bar lambda.

I'm moving the run's outcome into a batch::BatchRunResult that carries started, the two manual dirs and todo_top_index. AfterBatchRun will take that result by const reference. The file list becomes a batch::BatchFileListView member of BatchTab, filled as files.dir and files.names. The header then needs batch_commands.h and interpreter.h.

Callers such as FirstActivation and OverdueListRunner have to pass a result and the view, and the command tests keep their own view. A test should check that an empty editor leaves started false. It should also check that the manual dirs stay empty when mnSettings2Manual1 is off.